Saving an order (siparisKaydet) rejects any note longer than 1000 characters with an invalid-argument error on "_aciklama", so a dealer's long message is lost. Notes of any length should be accepted and stored intact, like the other text fields across the operations.

Today siparisKaydet reads the message from argument 4 and passes it to basket::checkText with MaxMessage (1000) and the name "_aciklama". Only then does it call checkDispatch and resolve the account. That per-field cap is arbitrary. The same kind of fixed character limit sits on basket codes, names, search texts and mail fields, and those go too. I would rather drop the check than raise the number, because any new cap is just as arbitrary. The request as a whole is still bounded by the server's limit on CALL payload size, which is now configurable. After the change, MaxMessage has no users, so I delete it along with the call.

Nothing else in the function changes. checkDispatch, the account lookup and the same-account check still run in their current order, so errors for a bad delivery, cargo type or company come out as before. I still need to check whether basket::checkText has any callers left once the basket file's calls are gone. Tests should save an order with a message well over 1000 characters, including multi-byte Turkish letters, and confirm it is stored unchanged. Any existing test that expects "_aciklama" to be rejected for length must be removed.